Three Tools menu items stay disabled today with a "coming in the next version" hint: "Pravidelné zálohování", "Průvodce aktualizacemi a reinstalací" and "Tvorba TESTu". They should be enabled. When picked, each should tell the user plainly that the function has no counterpart in this program, and the program should stay open.

Right now the menu builder creates the backup, updateWizard and createTest actions and passes each one to later() with a "v příští verzi" message. That is the same treatment registerIncome and registerExpense get, so all five appear disabled with a tooltip. The first three are not features waiting to be built. They hand work over to outside tools, so a disabled item promising a future version is misleading. I am dropping the later() calls for these three only. The two register items keep theirs.

The main window's wireMenu then connects each of the three to a handler, startOutsideTool, that is given the matching outside tool. What that handler reports belongs in the window code, not in the menu builder, so the menu file only stops disabling them. The test should check three things. All three actions are enabled. Triggering one shows exactly one prompt containing "nemá obdobu". Nothing gets started, so the program stays open.